Index files are written with a key expression of at most 250 bytes. When a file is attached, though, a longer planted key (for example 251 bytes) is still accepted. If that index is later marked for a rebuild, it can never be written again. The writer and the reader should agree on the limit. Attaching should refuse any key longer than the writer would accept and name the file. A key of exactly 250 bytes should still attach and rebuild.

Today CdxFile::create checks its limits with bare literals: a key length must fall in 1..240, and a trimmed Cp1251 expression is rejected as "bad key expression" when it is empty or longer than 250 bytes. The attach path probably applies no matching bound, or a different one, so a file carrying a 251-byte expression loads but fails when it is rebuilt. The fix is to hold both numbers in one place. I will include platform/table/KeyExpression.h and use kMaxKeyLength and kMaxKeyExpressionLength, which are declared there. The key-length error message should print the bound from the constant as well. The reader then needs to check against the same constants. I still have to look at where attach validates the expression and add a refusal whose message includes the byte count, e.g. "251 bytes".

The boundary needs exact testing on both sides. createIndex must succeed at 250 bytes and fail at 251. A planted 250-byte key in a file marked as changed must attach, be rebuilt, have its mark cleared, and pass verifyIndexes. A planted 251-byte key must be refused on attach.